When saving or loading the data file fails, the message box shows a fixed Japanese heading followed by the raw underlying error reason, for example just "disk full". It does not say which file failed. The dialog should state the failure in Japanese and name the file path along with the cause, so users know what went wrong and where.

Today Form1::save calls notice with the fixed text "データファイルを保存できませんでした。\r\n" and appends outcome.error().reason. Failure carries only that one reason string, so the dialog can show nothing more specific. The load path is similar: LoadOutcome pairs a path with a Failure inside readWhole. I plan to give Failure a kind, such as dataFileNotWritten or dataFileUnreadable, plus an English diagnostic and a list of arguments (path, cause). The user-facing Japanese text would then be built from kind and arguments in one place, in a failure_texts helper that save() calls as saveFailureNotice.

This keeps the English diagnostic out of the dialog. It also stops each caller from pasting strings together. LoadOutcome probably becomes an expected-like type, so callers switch from .readWhole.has_value() to .has_value(). The save-failure test should compare the whole message exactly, heading line, "\r\n", then "データファイル /data/url を書き込めません: disk full". It should also confirm the program stays open and visible. The damaged-file test on start needs the same exact comparison for the read wording.